The matrix panel in the delay's editor is only half wired. Its pitch knobs and pads show no readable value on hover and cannot be typed into, channels cannot be renamed, and the pitch constant-time switch on the panel does nothing useful. The spring button's face is probably set once at construction and does not follow the dock opening and closing. Closing the editor mid-drag can leave a host gesture open. Wanted: pitches read in semitones with two decimals, pad offsets in milliseconds plus a note fraction when on a musical step, typed entry for both, working renames and switch, and a clean close.

Today the constructor loads SpringButton_Hiding.png and SpringButton_Showing.png and picks a face from matrixDockToggle.isOn() once, inline. Nothing in the editor's declared matrix methods refreshes that face later. It probably goes stale when the dock toggles. I'll pull this into bindSpringButton and refreshSpringButtonImage so the toggle can call the refresh. The matrix dock file already carries createMatrixDock, bindMatrixPanel and bindMatrixPanelValues. Adding knob values, pad offsets and their overlays there would make it too big, so those go in a separate EditorMatrixValues.cpp, declared as bindMatrixKnobValues, bindMatrixPadOffsets and registerMatrixOverlays. Panel edits stay with the dock: bindMatrixPanelEdits, setPitchConstTimeFromPanel (with shift held as an option), renameMatrixChannel and channelDisplayNames. The channel strip gets its own bindChannelStripKnob helper, so its knobs bind the same way.

For text, formatSemitones gives two decimals and " st". formatPadOffset prints "0.00 ms" within 0.005 ms of zero. With a positive step it also appends a signed fraction of a whole note, reduced, when the offset is within 0.02 ms of a whole non-zero number of 1/64 steps. I'll guard huge step counts so the reduction stays in integer range. parseWithSuffix drops a lower-case unit and clamps to the range, for typed entry.

The editor destructor must call the panel's endOpenGestures before anything is torn down, so a held drag does not leave the host with an open gesture. For tests, the fixture's overlay accessors become out-of-line protected helpers. A hitPoint helper finds where a knob under a cap or ring really takes the mouse. Tests should pin the format strings ("500.00 ms (+1/4)" at 31.25 ms a step), typed entry round-trips, the spring face following the dock, and gesture closing on destruction.